A Telegram button press counts by the approval number in its callback data alone. After the data is deleted, numbering starts again at 1, so an old card in the paired chat can approve or skip a newer approval that happens to carry the same number. Also, the card sent again after an edit has fresh buttons, but it is never recorded anywhere. A press should count only on a card that actually belongs to that approval, including the card re-sent after an edit. The outcome should still replace the first card.

Right now the notifier keeps its own private parser for the stored reference. An anonymous `card_reference` reads `notified_json`, looks under "telegram" for a 64-bit "chat" and "message", and gives back a single `CardReference`. `update_card` uses that one reference for two things. It sends `editMessageText` when there is an outcome. It sends a `sendMessage` reply pointing at the card when the approval is back to pending. The edit flow in the poller sends a fresh card and then discards the result, so the stored reference only ever names the first card. The poller also cannot tell whether a press came from a card that belongs to the approval.

What I need is one shared reader of the Telegram cards stored with an approval, because the notifier, the poller and the tests all read them. So the parsing moves into its own header, `telegram_card_reference.h`. It exposes `read_telegram_cards`, which returns the first card plus any re-sent cards, with a `holds` check, and `telegram_card_of`, which turns a send result into a card. The poller then records the re-sent card with `record_resent_card`. That write goes through a new `replace_channel_reference`, which only writes when the stored reference still equals the one read before the send. If the approval's number passed to another approval while the card was being sent, the write does nothing and does not clobber the newer reference. `on_own_card` rejects a press that has no chat or message, or whose card is not among the approval's cards.

In the notifier the change is small. I drop the local helpers and the `<limits>` include, switch to `read_telegram_cards`, and keep using `cards->first` for both the edit and the reply. I deliberately leave the re-sent card alone. It keeps its buttons, and if someone presses it after a decision, the approval queue refuses that press. I'd rather rely on that than edit several messages. A malformed or missing reference still returns `ok()` without any call, as before. I should check that the new reader keeps the same rules for unsigned values that overflow int64 and for entries that are not objects.

Tests should cover these cases. After the edit flow, a press on the re-sent card decides the approval, and the outcome still edits the first card. After deleting all the data, a press on an old card does nothing to a new approval with the same number. A stranger's presses still do nothing. The poller tests need a `card_of` helper that reads the first stored card, and a fixture constructor that takes its own `DataState` for the deletion case.